The model-loading benchmark takes a flag for loading with or without large pages, but ignores it. Every run loads the same way, and there is no way to measure loading on ordinary 4 KB pages against the large-page path. I want the benchmark to honour the flag, the same way the runtime does when ORVANE_NO_LARGE_PAGES=1 is set. I also want a second case that shows load time and page faults on small pages next to the default.

In the benchmark, LoadModel takes a largePages argument but discards it with a void cast, so only the large-page variant exists. Elsewhere, ReserveRecords is gaining a madvise(MADV_HUGEPAGE) over the whole 2 MB pages inside a big record list. The mesh header says that path is skipped when Switches().noLargePages is set, and ReadSwitches fills noLargePages from ORVANE_NO_LARGE_PAGES. To compare the two paths, the benchmark has to drive that same switch. Setting the environment variable is not enough, because the switches are probably read once per process.

So LoadModel sets orv::Rt().switches.noLargePages = !largePages before the timed loop. After recording the faults counter it puts the switch back to false, so the other registered cases that share the process still get the default. This matters with random interleaving, where the order of cases is mixed. I still need to confirm that Rt() exposes a mutable switches object and that Switches() reads the same instance. If Switches() returns a cached copy, writing through Rt() would have no effect. I include runtime/runtime_state.h for Rt().

I register a third case, load_ddd_100k/load_object_small_pages, through BENCHMARK_CAPTURE with false, next to the existing large case. I update the comment so it says this case matches running with ORVANE_NO_LARGE_PAGES=1. A check should show the small-page case reporting a clearly higher "faults" count than load_object on a model big enough to reach the two-large-page threshold. Where the kernel declines large pages, the two cases may show little difference.